Writing the slot array for a setup's JSON output is slow. Each slot's module record sits somewhere else in the database, and reading its name stalls on a cold cache miss, one slot after another. The slot output should be produced faster, with the written JSON unchanged.

Right now writeSlots walks setup.slots by index up to kSlotCount and reads fields from each slot as it writes them. For any slot that has a module, that includes the module's name. The module records are spread across the database and nothing earlier in this path has touched their names. So each read is probably a cold miss, and the misses come one after another rather than together. Before the loop starts, I can make one cheap pass over setup.slots and issue __builtin_prefetch on &slot.module->name for every slot whose module is non-null. That lets the misses overlap.

I am not adding a separate cache or reordering the output. A prefetch is only a hint: it changes no results and needs no other changes. The null check matters, because slots without a module must not be dereferenced. Tests cannot easily measure the timing, so they should confirm that the JSON output is identical for setups that have empty slots and for setups that have filled ones.